Adding a sample file whose name differs from an already listed sample only in letter case (mix.txt and MIX.txt) currently goes through. Both convert to the same results file and reports, so the second silently overwrites the first one's areas and reports. Such a file should be refused with a message naming both files, and the list and results left untouched.

Right now add_sample_file takes the path the user picks and goes straight on to derive the folder and the results path with sample_results_path. That path probably folds case, or the file system does, because the test expects mix.txt to produce runs/mix.ini, and MIX.txt would land on that same file. Nothing compares the new pick against what is already listed, so the second add replaces the first sample's areas. I want the check to happen right after the dialog returns and before any folder or results work, returning -1 as a cancel does. The comparison and its message text belong beside the calibration standards code in shared_results_file_refusal, fed by listed_sample_files(data), and the result is shown through show_message.

The test should add mix.txt and then try MIX.txt. It should check for the message naming both absolute paths, a return of -1, a sample count of 1, an unchanged list, results text identical to after the first add, and the first sample's lab ID still in place. After the first sample is deleted, MIX.txt should be accepted.